The flight benchmark only compares the reference drawing ("old") with today's drawing ("new"). The region drawing now draws the opaque faces' depths first, and I want to measure that step on its own: today's drawing with and without it, over the same frames. I also want to count instructions for the timed frames alone under callgrind, without the warm-up and landing frames mixed in. Finally, a flight over a user's world currently aborts when the player never lands, even though only the ground path needs a landed player.

Today the options hold two booleans, isOldDrawingMeasured and isNewDrawingMeasured, and --drawing takes old, new or both. Each Way carries isReferenceDrawing, and useWay turns that into isReferenceDrawingUsed and WaterDrawing::isDrawnPieceByPiece. A third drawing needs a third state. The region drawing is gaining a public isDepthPassFirst switch on RegionDrawing, default true, that draws the faces once as before when it is off. The benchmark has to be able to turn it off while everything else stays as today's drawing.

I could add a third boolean. That would multiply the cases in waysOf's loop and in the validation that at least one drawing is on. Instead I'll keep a vector of drawing names, "old", "walk" and "new". waysOf iterates over it, and the drawing name becomes the way's label directly. isDrawingCompared is true when the vector holds more than one entry. The Way stores the name as its drawing. useWay derives three things from it: old means reference drawing and water piece by piece, and isDepthPassFirst is set only for "new". So "walk" is today's drawing without the depth pass. --drawing accepts old, walk and new singly, "both" for old and new (the default stays the same), and "levers" for walk and new, the comparison I actually want to run. Anything else returns false from parsing, as before. The usage text needs the new values and a line explaining walk and levers.

The reset after flyPath currently builds a Way with false for the reference flag. It must now name "new" so the game is left in its normal state with the depth pass on.

For instruction counts, I'll move the timed game.frame() call in flyBlock into its own noinline function, timedFrame. Callgrind can then collect only inside it with --toggle-collect. A comment will give the invocation. The untimed first frame of each block and the landing frames stay outside it.

landPlayer exits when the player is not on the ground after up to 300 frames. In a user's world the player may start inside a cube and never land, and the flight and crossing paths don't need a landing. I'll pass whether the ground path is measured. The message still prints either way, but the program exits only when landing is needed. The flights then continue from the player's current position.

The benchmark itself has no test. The important check is in the region drawing tests: with the depth pass first and without it, the same views must produce identical pixels. The walk-versus-new comparison only makes sense if the two pictures match. That test should cover views across region borders with columns of differing heights, and make sure enough of the window is lit that the blocks are actually in view. For the benchmark, I'll check by hand that "levers" produces the two ways named walk and new. When meshing is also compared, the names should read like "walk, workers".